When a host hands an array to a method through late-bound calls, the method cannot rely on the array's own bounds. A host array declared 1 To 3 should be indexed 1, 2 and 3, and 0 or 4 should raise "Subscript out of range". Methods called directly from C++ with a plain vector should keep counting from 0. Arrays whose bounds run past the 32-bit Long range should be refused with "Invalid input" before the method body runs, instead of being accepted with bounds that wrap. Otherwise hosts get wrong elements or nonsense bounds.

In SafeArray, UBound computes b.lower + b.count - 1 in 32-bit arithmetic. An array that starts at the Long maximum with two elements therefore wraps to a negative upper bound and does not fail. ReDimPreserve computes its new count the same way, so growing from -2000000000 up to 2000000000 wraps too. I also want to check how dispatched methods receive array arguments. Any method that indexes them from 0 would misread a 1-based host array.

The fix has three parts. First, UBound and ReDimPreserve widen to int64 and raise Overflow when the result does not fit. Second, each incoming argument is checked once, at the call boundary, by a routine that walks the variant with an explicit stack rather than by recursion, because arrays of variants can nest arbitrarily deep. It raises InvalidInput when any dimension's lower bound equals the int32 minimum, or when its upper bound is at or above the int32 maximum. The reason is that code which looks one below the first subscript or one past the last must still hold those values in a Long. Checking at entry is better than checking on every element access, because the method never starts with an array it cannot index, and no side effects happen first.

To exercise this I give Counter a Pick method that takes a bounded array of doubles and an int32 subscript. Pick returns items.At(subscript) and counts its calls in picks. Called through CallByName with a 1 To 3 array holding 10, 20 and 30, it should return 10.0 at subscript 1 and 30.0 at 3, and raise SubscriptOutOfRange at 0 and 4. Called directly with {5.0, 6.0} and subscript 0, it should return 5.0, which pins down the zero-based C++ default. An array starting at the int32 maximum should give InvalidInput, and picks should stay unchanged. That proves the refusal happens before the body runs.

Elsewhere, the SafeArray tests need the Overflow cases and the edge cases of the boundary check: a lower bound of max - 1 with one element, or min + 1 with none, must pass, and non-array values must pass untouched. The Profile, General and size-library tests should show real methods honouring host lower bounds and refusing out-of-range bounds.